Queued image-loading work in ImageLoader opens with the same check in two places, in enqueue's job and in displayCopy's job. If the loader has stopped, the job does nothing. If the request was cancelled, it answers with no image. Keeping the two copies in step is easy to get wrong. I want this start-of-work rule written once, with behaviour unchanged.

Right now the lambda queued by enqueue and the one queued by displayCopy each open with the same two checks. When m_stopped is set, the job returns without calling done. When isCancelled(cancel) is true, it calls done(std::nullopt) and then returns. The two copies are identical, so a later change to the rule, such as how a stopped loader answers, would have to be made in both places.

I'll move the checks into a private const member, stillWanted(cancel, done), which returns false when the work should not go on. Each job then starts with one early return. The helper has to call done itself for the cancelled case, because only that case answers the caller. A bool alone could not tell the two cases apart, so the callback goes in by const reference. The order matters: stopped is checked before cancelled, so a stopped loader never calls back even if the token is also cancelled. Each job's scope guard still runs on every exit path, and in enqueue's job it calls userFinished only for a user request. The header needs the declaration and a comment on the two outcomes. A test should check that a cancelled request gets nullopt exactly once, and that work queued after stop gets no callback at all.